Creating a new torrent from files on disk fails when those files sit behind a symbolic link: a linked folder, a linked file, or a root that is itself a link. The file cache reaches every file only beneath the data root and refuses to pass through links. That rule is right for a torrent's downloaded data, but not when we are reading the user's own files to hash them. Reading for a new torrent should follow whatever links lie on the path. Torrent data being downloaded or seeded should keep the current beneath-the-root behaviour unchanged.

Today `FileHandleCache::open_entry` does everything relative to `layout.data_root()`. It checks existence with `path_kind_beneath(root, path)`, first under the name the file should have and then under the name with the incomplete suffix flipped. It then opens with `open_beneath`, for reading or for read-write-create. Those calls stop at a link rather than cross it, which is why the write path singles out `kErrorStoppedOnLink` before trying `create_folders_beneath_for`. The purpose is that a link planted where a torrent's folder or file goes cannot redirect data or a later delete. The same cache also serves the torrent-creation path, where the files belong to the user and links are often deliberate. So a linked source file, or a linked folder anywhere on the way, makes the existence check report nothing or makes the open fail.

I want a per-layout choice rather than a change to the beneath helpers themselves. Those helpers are correct for downloaded data and are probably used elsewhere. A separate reader for creation would duplicate the suffix probing and the handle caching. So `FileLayout` gets a plain flag that defaults to false. Inside this file, two small helpers pick between the beneath functions and the ordinary `path_join` plus `path_kind` or `handle.open`. `open_entry` calls those helpers at every point where it now calls the beneath functions directly, including both suffix probes. That way a linked file is also found under its alternate name.

Some things stay as they are. `stays_inside` is still checked first, so relative names with `..` are rejected either way. The part file goes through `open_part_file`, which this change leaves alone. Folder creation on the write retry still uses `create_folders_beneath_for`. A follow-links layout should only ever read, so that is probably fine, though it needs a look. The code that builds a layout for torrent creation has to set the flag. I still need to find where that happens.

A test should build a layout whose root or subfolder is a symlink to real files. With the flag set, reads must succeed. With the default, the same read must fail as it does now. A second test should confirm that a default layout still refuses to write through a link planted where its file goes.